The factory presets write each parameter's port value as the fewest-digit decimal that plays the same normalised value. That decimal can be a different float from the port value the preset actually holds. A host that reads the file back then gets a slightly different port value than the plug-in meant. It also makes the written text hard to check against the stored value.

Each preset's port value should be written as a Turtle decimal that reads back as exactly the same float. The output must not depend on the C locale and must always carry a decimal point.

Right now `portValueText` works out the port float with `portValueOf`, then records which normalised value that float plays. It then searches 0 to 9 decimal places. At each place count it tries the floor and the ceiling of the port value. It formats each candidate with `numberText::fixed`, parses it back, and keeps the first one whose `normalisedOfPort` matches. Only if none matches does it fall back to `shortestFixed` of the float itself. This favours short text like 0.3 over exactness. Any decimal that lands on the same normalised value passes, even when it reads back as another float. The loop with `std::pow`, `floor` and `ceil` is also more machinery than a preset writer needs.

I'd rather split the job in two. `portValue` returns the port value as a double, cast from the float that `portValueOf` gives. `decimal` takes that number and writes `numberText::shortestFixed` of it as a float, which is the shortest text that round-trips to that float. It then appends ".0" when there is neither a point nor an 'e', so Turtle reads it as a decimal. The double-to-float step is lossless because the value started as a float. With the search gone, `<cmath>` is no longer needed. The header declaration and its comment change to match, and the turtle writer calls `decimal (portValue (...))`. Any other callers of `portValueText`, probably in the tests, still need a look.

A 64-character buffer holds the fixed form of any finite float. Whole values such as 0 or 100 must still come out with ".0". A test should walk every factory preset and parameter. It should parse the written text back as a double, narrow it to float, and check that it equals `portValueOf` exactly. It should also check that the text contains a point.